The tuning dialogue's state is public data today. The current step, test and point, the working tune record, the dialog state, the pending-tune flag and the transmit flag are all plain fields. Any caller, including the tests, can read them and could also overwrite them in the middle of a run. Callers should only be able to read this state, so that the dialogue alone changes it. The in-program tuning tests must keep checking the same steps, values and states through read-only access. They must also keep building now that the number box and the tool-window ids live where other parts of the program can share them.

The in-program tuning test drives the Tune Radio window through the real frame. It inspects the dialogue by reaching straight into its members. Settle waits on Dlg().dialogState being Idle and Dlg().tunePending being false. StepIs compares Dlg().w.currentStep, currentTest and currentPoint. Other checks read w.tuneRecord, w.calPointIndex, w.testDone and transmitSelected. The test already calls modemInTestMode() as a method, so the dialogue is partly encapsulated. The rest of its state is public and writable, which invites callers to depend on it and to change it from outside.

My plan is to make these members private in TuneDialogue and expose them through const accessors. dialogState(), tunePending() and transmitSelected() return the values. work() returns a const reference to the working record that w used to be. A const reference keeps nested reads like work().tuneRecord.powerAdj and work().testDone[t] cheap and unchanged in meaning, and it stops writes. I could add one getter per field, such as currentStep() or tuneRecord(). That would multiply the interface, though, and callers would not gain much. Grouping the progress state behind work() matches how the tests already think of it. I could also have made the tests friends of the dialogue, but that keeps the coupling I want to remove.

Every reader has to follow. In this file that means Settle, StepIs, the fixture helper that checks the transmit flag after test 14, the production-run test and the test that checks the test mode ends. The last one asserts transmitSelected() after keying and then modemInTestMode(). The unit-level tuning test with FakeTuneView and the DAC hand-over test read the same fields, so they change the same way. That hand-over test also drops its local Run helper in favour of a shared RunWithEvents, which probably sits in a common fixture that still needs a look. Production callers of the dialogue's fields, such as the Qt window and anything in the frame, probably read them too, and I still need to check them. Any code that writes these fields from outside has to move into the dialogue.

Two include changes come with this. The number box widget is moving out of programming/ui into a shared ui location, so this test now includes "ui/num_box.h". The ToolWindow ids this test uses, such as formPacketTst and formDacVals, are now in "frame/tool_window_ids.h". The test includes that header directly instead of relying on a transitive include through program_bench.h. That way a later include cleanup will not break it.

The lambdas passed to advanceUntil need care. The predicate on calPointIndex == level + 1 or currentTest != 12 must read live state each time it is evaluated. Because work() returns a reference, and not a copy taken once, the predicate still sees progress as the scheduler advances. The copy is intentional only for the tuned record, where `const TuneRecord tuned = Dlg().work().tuneRecord` snapshots the values before the windows close.

The tests should pin down behaviour and not layout. Each step and point sequence, the power values and the test-done flags after the verification run should be unchanged. The production run still writes defaults, then reads, then writes the tuned values. The transmit flag is false after test 14 and true after keying. The checks should only need read access, so if any test still compiles while assigning to the dialogue's state, I have missed a member.